Tests and solver code reach into the solver's output table by bare integers such as output[1] or output[28], so a reader cannot tell which callback a slot holds without consulting a reference. Every slot access should name its role, so the tests say what they override and a wrong slot stands out.

In this test file, two tests override solver output slots by number. The constant-mass test saves and wraps slot 1 to count mass-value evaluations, and the delay-history test puts a refusing callback in slot 28. Each number carries meaning only through a nearby comment or prior knowledge. The same bare indexing runs through the standard installer, the instance update path, the linearized-output tests, the stiffness report and the pendulum tests. So I am moving all of them at once to the named slot constants (NE_SOLVER_OUT1_MASS_VALUES, NE_SOLVER_OUT28_DELAY_UPDATE and the rest) instead of renaming one file at a time. The names keep the index in them, so anyone used to the numbers can still map between the two.

This is purely a renaming. Every constant has to equal the integer it replaces, or a test would quietly override the wrong callback. The test assertions stay as they are, for example the -1 from ne_simulator_call when the delay history is refused. If they still pass, that does not by itself confirm the mapping, since slots 2 and 4 get the same callback in the linearized-output test, as do slots 3 and 5. Some lambdas now need line wraps to fit the column limit.